A short script can ask the buffer manager for far more than memory holds. Arrays of arrays multiply the number of structs, and many leaves that each stay within their own size limit can still add up to huge data. Such scripts should be refused with a monitor message, not exhaust memory.

Today BuildStruct refuses nesting deeper than kMaxStructDepth, and a type that names itself. It clones the first instance once for every further address, so 2,000 outer instances that each hold 1,000 inner ones produce millions of structs. CZulLeafStruct::Create checks each leaf against kMaxDataSize but never looks at the total across leaves. Nothing in the manager counts either quantity. I keep a struct count, reset in StructDefToStruct and bumped in BuildStruct, which reports "Struct type has too many instances." Before cloning I count the subtree of the first instance once and check size times clone count against the remaining budget by dividing, so the multiplication cannot overflow.

For data, the manager needs a running byte total with a 64 MiB cap. Leaves reserve only the growth over their current mData size, so a Create that runs again is not counted twice. The reservation test is written so it cannot wrap. The total resets in both Create and Initialize. Tests cover both refusals and their monitor lines.